Some numbering passes can only fail partway through. One case is a new name that needs a part number beyond the 16-bit range (-32768 to 32767). Another is a rename that PowerLogic refuses because another component already carries the target name, even when that name is the component's own. The pass should spot such problems before it renames anything. It should stop, explain the problem in plain words and leave every name as it was, so no document is left half-renumbered.

The pass builds a plan of renames and then carries them out through the host. I still need to check how the current code handles these two situations. Probably the number overflow and the twin-name refusal only show up when the host rejects a rename, after earlier renames have already gone through. The plan has everything needed to catch both ahead of time. It knows each new number, so it can reject anything outside -32768..32767. It knows every name in the document, so it can see when a target name is also carried by another component. That includes a selected R2 that gets its own name back because there is a gap below R3. Checking in the plan, and not recovering after a host error, means no rename is attempted at all, and the message can name the component and the reason.

The test should cover both stops as a table of cases. With numbering starting at 32767 over R5 and R9, R9 would need 32768. With R5, R3, a selected R2 and an unselected R2, numbering the selection from 2 should hit the twin. For each case it should check that the result is not completed, that stopMessage starts with the exact explanation (starts_with leaves room for any advice that follows), and that session.names() still matches the document's original names.